The compiled form of a single DAT file has no tests of its own. Its behaviour is only checked indirectly through the whole-cache tests. Nothing pins down that every field of a ROM entry comes back as written: name, set, description, list, region, SHA-1, offset, endianness, load flag, data width and bad-dump mark. Nothing shows how an entry is described either. Nothing shows that a damaged or truncated block is refused or read without going outside its bounds. The cache tests also overlap and are split awkwardly. I want direct coverage of the per-file store, and leaner cache tests that still prove the same trust rules.

Today the cache tests carry everything. `IsTrustedOnlyForTheSameFilesUnchangedAndWhole` loads twice, rewrites b.dat and checks that only it is read again. It then walks the cache file every fifth byte, flipping 0x41. It expects a refusal for anything below a hand-computed `checked` bound of 88 plus twice the padded size of a table row built from the path length. It also truncates at each of those points. A separate test, `ADatWrittenAgainWithinATimeStepIsKnownByItsBytes`, covers a same-length rewrite in the same timestamp second. What is never exercised on its own is the store for one DAT: building it from ROMs, opening it from a raw block, and reading entries back.

I want a store-level test that builds a block directly and opens it from a copied buffer, with no files or cache in the way. The sample has three ROMs chosen to hit the awkward cases. The first has a real 40-digit SHA-1, so I can check its first and last bytes. The second has a name longer than eighteen bytes, a "SHA-1" that is not 40 hex digits, and an offset of 0x1000. The third belongs to a software list and has a UTF-8 description, a bad-dump flag, big endianness, a load16_byte load flag and a data width of 16. The assertions pin the format, the count, the CRC and size lookups by index, and the awkward fields of each entry. They also pin the two description shapes: "Puck Man (Japan set 1) [puckman]" for a plain set, and "Game é [vectrex:game] (BAD DUMP)" for a listed bad dump.

The second store test concerns damage. First, every truncation of the block, from empty up to one byte short, must fail to open. Second, I fill everything from offset 48 + 3 × 8 onward with 0xFF. That offset is probably past a fixed header and an eight-byte record per ROM. The store must still open, and every name, set name and region must read as empty rather than point outside the block. The sanitizers are what really check the reads, so the test comment says so.

With that in place, the byte-walking in the first cache test is redundant with `AnyByteChangedGivesTheAnswersOfTheDatsThemselves`. That test already damages sampled bytes and demands the same answers as the DATs themselves give. I move the structural checks there. Below its `table` bound, a damaged file must not open, and a file cut at each sampled byte must not open either. This drops the fragile `checked` arithmetic. I still need to confirm that `table`, `sample` and `whole` in that test mean what I expect: the end of the header and file table, the chosen offsets, and the undamaged bytes.

The two remaining cache tests merge into one, `IsTrustedOnlyForTheSameFilesUnchanged`, since "whole" is now proven elsewhere. After the first cached load, I capture the file identities and rewrite b.dat with the same timing. Loading with those stale identities must give "a.dat c.dat ", with a.dat from the cache and the rewritten file read again. Then the existing rewrite to an empty datafile follows.

I also add a final assertion that after the renewed cache is read, the second file now comes from the cache too. That confirms the renewal actually stored it, rather than just happening to produce the right set list.